A headless mouse run can hand back only its report and a command trace. It cannot record the run step by step the way a live run now does for the timeline. Callers of the headless runner need an optional way to capture that history, so that a headless run can be replayed or inspected afterwards just like a live one.

Today RunMouseHeadless builds a HeadlessMouseRun, points its session at an optional trace vector and returns run.Run(program) directly. The session can now record a MouseRunHistory through RecordHistory(history, trueMaze), and the live run already begins one after creating its session and ends it in Finish. The headless path has no such hook, so it falls behind. I'll add an optional MouseRunHistory* parameter after trace, defaulting to nullptr so existing callers are untouched. HeadlessMouseRun gets a small RecordHistory forwarder that passes setup_.maze as the true maze, because the session begins the history against the maze and the protocol's state at that moment.

The history has to be attached before Run and closed with End() after it. That means I can no longer return the report straight away. I'll hold it in a local, call End, and then return it. Everything stays guarded on nullptr. A test should check that a headless run with a history comes back Ended, and that it has one step per executed command, matching the report's command count. A null history must leave behavior unchanged.